The test harness's fake machine cannot stand in for everything the program now asks the platform layer for. Scanning needs the list of drives and whether each volume can be read. Other code needs registry values and the program's own executable path. Without test doubles for these, that code either cannot be tested or would touch the real machine's drives and registry. I want the shared fake machine to provide in-memory, scriptable versions of these services, so tests can set up drives, registry contents and failures and check how the program behaves.

Today the fake machine builds its platform from four fakes: files, shell folders, clock and version info. The platform is growing a drive service and a registry service, and version info gains a way to report the program's own executable path. So the fixture has to supply matching fakes, and the platform is built from six parts instead of four. FakeVersionInfo gets a settable executablePath with a plausible Program Files default. The new FakeDrives and FakeRegistry members are declared before the platform member, so they are constructed before the platform takes references to them.

FakeDrives starts with drive C, fixed and ready. That way the default machine looks like an ordinary one, and tests only add the odd drives. VolumeReadable takes a root such as "d:\\", lower-cases it and checks it against unreadableRoots first. It then returns true only for a root that belongs to a listed drive. An unknown letter is therefore unreadable rather than silently fine. The unreadable list has to be written in lower case, and the comment says so.

FakeRegistry keeps a map from root-plus-key to a map of value names. It mirrors the real registry closely enough to matter. Key paths and value names compare without regard to case, and trailing backslashes are trimmed. A missing key, a key that exists but is denied, a missing value and a present value each give a distinct RegistryRead status. The missing-key check comes before the denied-key check, so a test that wants KeyDenied must also create the key, for instance with PutKey. readOnlyRoots models a limited user writing under HKEY_LOCAL_MACHINE, and it also refuses deletes. failWritesLeft lets a test make the next N writes fail whatever the key, to exercise a fallback from one root to another. DeleteValue does not consult that counter.

Tests built on this should pin down several things. Fixed drives are listed only when they are ready, while removable, remote and CD-ROM drives are always listed. A denied key is reported differently from a missing one. A write to a read-only root reports failure, and a forced write failure is used up after the given count. Name lookups ignore case. I still need to check the other tests that build a Platform directly, since they will need the extra arguments too.